The runtime's C++ sources don't follow the house style we want. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and long signatures run wider than the agreed column limit. The result is uneven diffs and argument lists that read differently from one file to the next. Please bring the system query code in line with the project-wide style: attached opening braces, indented `case` labels, and wrapping within the narrower limit. Do the same in the sibling sources and headers so the whole tree reads alike. Behaviour must not change.

This file holds the system-level entry points: `get_system`, `get_system_properties`, the blend-mode and view-configuration enumerators, and the Vulkan hooks. Alongside them sit two local helpers, `check` and `extension_names`. All of them put the opening brace of a function on its own line. The single `switch` in `get_system` keeps its `case` labels at the same indentation as the `switch` keyword. Several signatures pack `type, uint32_t capacity` or `capacity, uint32_t* count, char* names` onto lines wider than the limit we now want. None of this is a defect in behaviour. It is purely a style mismatch with the rest of the project's target layout.

The cause is that the code was written to an older formatting convention, and nothing in the tree enforces the new one yet. I could patch only the worst lines by hand. That would leave the next edit to reintroduce the mixed style, and it would not touch the other sources. I would rather reformat every file mechanically against one style definition, so that braces, `case` indentation and line wrapping are decided in one place and reapplied the same way everywhere. That is why this file changes together with the header of entry-point declarations, the space code and the test helpers.

Most wrapping choices follow directly from the rule: keep parameters aligned under the opening parenthesis while they fit, and break before the first parameter when they do not. `get_vulkan_graphics_requirements` is the case where alignment would overflow, so its parameters move to an indented continuation line. `get_vulkan_device_extensions` happens to fit on two lines with the brace attached, while its instance-extension twin needs a third line. That asymmetry is fine, because it is what the tool produces.

Because the declarations in the shared header and the definitions here are reformatted independently, I need to make sure they still agree token for token. Only whitespace and line breaks should move. Parameter types, names, `XRAPI_CALL`, return values and the order of checks under `runtime().mutex` must stay exactly as they are. The `switch` in `get_system` must keep mapping the head-mounted form factor to `system_id`, the handheld one to `XR_ERROR_FORM_FACTOR_UNSUPPORTED`, and everything else to `XR_ERROR_VALIDATION_FAILURE`.

One edge case deserves attention. In the test helpers, the `PrintTo` overloads build their `case` labels from an `XR_LIST_ENUM_*` macro, and the formatter cannot see through that expansion. The trailing `default` branch probably comes out laid out strangely there. It still compiles to the same code, but I should look at those switches by eye rather than trust the tool blindly. If the output is hard to read, I should consider guarding them from the formatter. Other macro-heavy spots across the tree probably deserve the same glance.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly, and the existing runtime tests should pass unchanged. Those tests cover system lookup, view configurations, Vulkan extension strings and reference spaces. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the sources should report no differences, and hooking that into the build or CI would keep the tree from drifting back.